The live weather source does its fetching through its own upstream-get helper instead of the program's fetcher. So the site's live path is never exercised with the code the program really uses. It should fetch with the program's own fetcher and honour the configured time limit. Configured service addresses that carry their own query string, such as a key, should still work.

Today LiveForecastSource takes a WeatherServices (the two URLs) plus an UpstreamGet callable. chooseSource builds that callable with curlUpstream(options.upstreamTimeoutSeconds) and also passes it to weatherServicesAnswer. The time limit therefore lives in the callable rather than with the services. The whole HTTP path can be swapped out, so the tests only fed recorded answers through forecastFromAnswer and never ran the site as it really fetches. I want the source to do its own fetching, probably with the program's CurlFetcher. The timeout moves into WeatherServices, defaulting to 8 seconds, and both the constructor and weatherServicesAnswer lose the get parameter. The header then no longer needs site/UpstreamHttp.h. A configured URL may already carry a query string, such as a key. When the forecast and geocoding parameters are appended, that string must be kept, not clobbered.

I am replacing fetchForecast with keptFor, which returns an optional cached entry. That way the lookup in kept_ under keptMutex_ stays separate from the network call, and the lock need not be held while a slow service answers. chooseSource and the .cpp have to follow.

The test should run the real site binary against fake services with a short timeout. For each typed place, it should check that the pages name the right place, that the ten-day page lists ten days, and that the rows match. A place the site must not guess should give its proper status instead.